Callers of ApplyPendingCommand cannot tell why a settings command failed. They only learn whether it ran, not what the controller answered. A headless setting command, such as a buzzer or backup-period change from the command line, needs the controller's result code so it can report the failure and pick an exit code. Existing callers should keep working unchanged.

Today ApplyPendingCommand sets the command parameters, calls device::QueryController, and returns true whenever that call does not give kResultSuccess. The answer itself is thrown away. The bool return means something was attempted. Its header comment says it is also false when nothing could be sent, for example when an operation device is active or a device switch is in progress. So a caller cannot tell a controller failure or a no-reply apart from success. To get that, I'll add an optional out-parameter, `std::uint8_t* result`, defaulting to nullptr in the declaration so current callers need no edits. I'll write the result right after QueryController, before the success check, so it is filled on failure too. On the early-return paths it stays untouched, and the header comment should say so.

Changing the bool return would break every caller's meaning, so I'm leaving it alone. A test should pin down three cases: with the emulator's settingfault fail or noreply the out value is the non-success code; on success it equals kResultSuccess; on an early return the caller's initial value survives.